When the data folder does not accept new files, or Ban.mdb itself cannot be written, the racer import and the racer sort should change nothing and tell the user which of the two is the cause. A locked folder should read "ファイルのあるフォルダに書き込めません" and an unwritable file should read "書き込む権限がありません". Both the import log and the sort's failure reason should carry that text. The database should be left exactly as it was, with no stray journal file, so the user knows whether to fix the folder or the file.

The import reports what happened through the `WindowLog` events; a normal run gives `kNormalRun`, and an import that ends with "unchanged: …" tells the user it wrote nothing. `sortRacers` returns false on failure, and `tableFailureReason` with `reasonText` turns the cause into the shown text. The two lock cases fail at different points. A folder that takes no new file probably stops SQLite from creating the rollback journal. A read-only Ban.mdb is probably refused when SQLite writes to it. If these surface as one generic failure, the user cannot tell which to fix. The mapping from these failures to the two reasons lives in the error handling behind `tableFailureReason`, which still needs a look; this test pins the outcome.

To lock the target I use `chattr +i` rather than changing permission bits. Tests may run as root, and root ignores mode bits, while an immutable flag stops even root from writing the file or creating the journal in the folder. Setting the flag needs a capability that containers often lack, so when `chattr` fails I skip instead of failing. One data-driven test covers both rows, the folder (`root->path()`) and the file (`db()`), each with its expected text.

The flag must come off even if an assertion fails midway, or the temporary root cannot be cleaned up. A `qScopeGuard` does that. At the end I dismiss the guard and run the unlock myself, checking that it returns 0, so a failed unlock is noticed. Only with the lock gone do I read the table back.

The test seeds two racers and a full venue card, then records every Sensyu row. It expects the import to still return `ImportResult::Imported` with the normal events plus "unchanged: " and the reason. It expects `sortRacers` to fail with the same reason text. The rows must match the snapshot, and no "-journal" file may remain beside the database. The file needs the sort header and QProcess added to its includes.